When firmware touches a PL011 offset the model doesn't handle, the report always says "which the model does not provide". So a real register of the IP that isn't modelled (the interrupt, DMA, IrDA and ID registers) reads the same as an offset with no register at all. Reports should name the unmodelled register and keep the two cases apart, worded the same way as the other device models.

Today the default branch of `Pl011::Read` reports "read of register 0x…, which the model does not provide" and returns 0. That wording is the same for IMSC as for an empty offset, so whoever reads the log can't tell whether the firmware touched a real PL011 register or a wrong address. I'll add a per-file table of the IP's unmodelled registers (ILPR, IFLS, IMSC, RIS, MIS, ICR, DMACR and the Periph/PCell IDs) and build the message from a shared helper. That helper will also serve the I2C controller, which gains SLV_PAUSE and GLITCH_FILTER. Reads still return 0.

Alongside this I'll drop the one-line `Misuse` wrapper and call `machine_.ModelReport` directly, as the I2C model does now without `Report`. I'll also rename `Drain` to `Settle` to match `Board::Settle`, and update the board, the test helper and the console test. The header comment needs to describe the new cases. The write path's default case probably needs the same message, and I still need to check it. Tests should pin down both message forms, for example IMSC at 0x038 against an empty offset such as 0x00C.